The storage-card test suite only exercises the AT24C (and earlier SLE4442 read/verify/update) paths through pyscard. The other memory-card families the emulator can present are not covered end to end: SLE4442 protection and security memory, SLE4428 and SLE4418, AT88SC1608, AT45D041, AT88SC102 and SLE6636. For each family I want a pyscard-driven test that selects the card type and checks the status words, data and ATR it returns. That includes PIN and code handling, protection bits, zone and page addressing, and reads past the end. Without these tests, regressions in these families go unnoticed.

The existing StorageCardPrograms tests each build a Python script with StorageScript from labelled APDU commands, run it with RunProgram, and check the output piece by piece. The AT24C test does this inline. Adding seven more card families with the same boilerplate would bury the interesting part, which is the commands and their expected responses. So I'll factor the run-and-check into a small helper, ExpectStorageRun. It takes the command pairs and the expected output fragments, asserts that the program started, expects that it finished with exit code 0, and checks that each fragment is contained in the output. On failure it prints the whole output so a mismatch is readable.

Every test begins with SELECT CARD TYPE (FFA4000001 plus the type byte) using the family numbers the header now names. Those are 3 for the SLE4418/4428 family, 4 for SLE4442, 5 for AT88SC1608, 7 for AT45D041, 8 for SLE6636 and 9 for AT88SC102. Type 6 has no storage table, so it gets no test here. Each test then pins down behaviour that is specific to its family rather than plain read/write.

For the SLE4442 I want protection memory read through P1 0x80 and security memory through P1 0x40. Before the PIN, the security memory should show the error counter and zeroes in place of the code. After verification it shows the code. Protecting bytes only succeeds when the data matches the current contents; a mismatch answers 69 82. An update to a protected byte is refused. Changing the PIN through the security area is visible on the next read, and an unknown area such as P1 0xC0 gives 6A 86. For the SLE4428, an update before the PSC is refused, and a wrong PSC reports the remaining attempts as 63 C7. The PSC after the counter near the end of memory becomes readable after verification. A read past the end gives 6B 00, and the ATR is checked too. The SLE4418 has no PSC, so writes work straight away and VERIFY answers 6D 00.

The AT88SC1608 needs a write that spans the boundary between zones 0 and 1, plus a read of the configuration zone. The secure code is rejected when wrong. Once the configuration requires a read password for zone 0, reading zone 0 is refused until that password is presented. The AT45D041 addresses a page and a byte offset. I'll check an offset write inside page 7, the tail of the last page 2047, a read running past the page (6B 00), and that VERIFY is unsupported. The AT88SC102 shows its fabrication zone, and the issuer zone is locked until the code is presented; a wrong code gives 63 C3. Setting bits again works as an erase to FF. Writing the fabrication zone is refused. The SLE6636 clears bits freely, but setting them needs the transport code; a wrong code gives 63 00.

Edge cases worth writing in explicitly are the boundary crossings and the attempt counters. It also matters that rejected operations leave memory unchanged; the read-backs after refusals show this. Matching on output substrings keeps the tests from breaking when the script prints extra lines.

The header constants for the new type numbers are needed so the emulator and the driver agree on them. I'll also add a matching AT24C16 test through pcscd. It writes across a page, reads across a block boundary, and checks the end-of-memory and VERIFY responses. That way the driver's bus-transaction splitting is covered on the real stack as well. Whether the emulator actually implements every expected status word for these families still needs a check against its card models before I rely on these expectations.